The replay tool's screenshots always come from the classic renderer. The game can now be played with a shader renderer that the player picks in the options, but a replay cannot show what that looks like. The tool also calls the scene and end-screen drawing on its own, so its pictures can drift from what the game draws each frame. Replay shots should be able to use either renderer, chosen by the caller when the first shot is taken. They should be drawn the way the game draws a frame, for the course being replayed.

Today `takeShot` builds a `Shots` on first use, and `prepare` opens a hidden GLUT window. `loadGraphics` then calls the no-argument `initGraphics` from the tool's own folder. After that, each shot resizes through `reshapeWindow`. It then branches on `game.gameState == EndScreen` to call `drawEndScreen` with the textures, or `drawScene` with the game and graphics. That split copies what the game does per frame. It also ties this file to `render/scene.h` and `render/end_screen.h`. In other parts of the project, `initGraphics` now takes a course and a `Renderer`. The game passes its own course and picks `Renderer::Shaders` or `Renderer::Classic` from its `shaderRenderer` option. So this file no longer builds as it stands, and it can't choose a renderer at all.

My plan is to add a `bool shaders` argument to `takeShot`. I'll turn it into a `Renderer` that is kept on `Shots`, because graphics are made only once, on the first try. I'll pass `game.course` through `prepare` into `loadGraphics` and then into `initGraphics`. For drawing, I'll fill a `FrameInput` with the game pointer and the shot width and height, and call `drawGame`. That way replay frames take the same path as live frames, and the end-screen branch and its two headers go away. I could keep the branch and only pass the renderer along, but then the end-screen logic would live in two places. The scene drawing would also probably not respect the shader path.

There are edge cases. The renderer and course are fixed at the first shot. A later call with a different `shaders` value, or a different game's course, still reuses the first graphics. That is acceptable for one replay run, but it's worth knowing. The bench tool exits if `graphics.renderer` differs from the one asked for, which shows that `initGraphics` can fall back. Here I don't check for that, so a failed shader start probably yields classic pictures without any warning. That deserves a look. The stub for builds without shots needs the extra `bool` parameter, and every caller of `takeShot` has to pass one, likely from a command-line option I still need to find.

A test should check that shots still work with `shaders` false. It should check that an end-screen game gives the end-screen picture through `drawGame`. When the shader path can start, a shot should come out at 1280 by 1024 without the error text. The build-without-shots stub should still return its message with the new signature.